The recording logic can only run inside the main window. Sampling, the sample store, the serial and board sources, config reading and record writing all live in it as public members. Tests reach in and block its timers. "Recording" is only "the sampling timer is active", and "loading" is a separate flag. I want a front end without widgets, such as a command line, to drive a recording with the same rules. The window should become a view that sends commands and redraws. Idle, recording and loading should be one explicit state that every command checks. Decisions about unwritten lines stay with the user in the window.

Today the window class owns everything. It holds `reglages`, `magasin` and `cycle`. It holds the four timers `Timer1`, `TimerValActu`, `TimerLed` and `TimerVideBufferRS`. It also holds the config file, the record writer, `rs232` and `usb`, all as public members. It implements `settings::ActionsSource`, so the settings form opens and closes the serial port and toggles the flush timer through the window. `enregistrement()` just reads `Timer1.isActive()`, and loading is a separate `m_chargement` bool. Nothing forces the two to be exclusive. A headless front end has no clean way to reuse any of this. The benchmark shows how leaky it is: it builds the window and then blocks the signals of the window's timers by hand.

I'm moving the model into an `engine::Moteur` QObject with no widgets. It gets an explicit `Etat` with the values Repos, Enregistrement and Chargement, plus `accepte(Commande)`, which every command consults. I could keep the window and only hide members behind accessors, but that still leaves the rules tied to `QMainWindow`. The engine comment also names a second front end, the command line, which needs the same rules. The window keeps only view state: `m_ui`, the list model, `m_TimerLed`, the option and about dialogs, the load bar, `m_HauteurEcran`, `m_IndexPoint`, `m_RepertoireEnr` and the width in twips. Its handlers forward to the engine and redraw on the engine's signals through `surEchantillon`, `surValeur`, `surAlerte`, `surProgression`, `surChargementTermine` and `surMagasinPlein`. `enregistrement()` and `chargementEnCours()` become reads of `moteur().etat()`.

User decisions need care. `sauveAttente(fermeture)` asked through dialogs. A cancel at a stop keeps the lines waiting, and at closing only an explicit yes drops them. The engine can't show dialogs, so it asks a `Decideur`. `fichierSecours(chemin, nb, fermeture)` returns a file or "" to keep waiting. `abandonneAttente(nb)` answers the final drop question. The window implements both privately with `m_dialogues`. The command line can answer with a fixed rule. The alert enum moves to the engine and gains a `Config` kind, so `m_alertes` leaves the window. The text `alerte()` returns now has to be built from the engine's notices.

`app::Environnement` shrinks to an `engine::Environnement moteur` plus `dialogues`. `repertoireProgramme` disappears, so whatever used it needs a look. Since `Environnement` is passed by value, the benchmark's `make_unique` call should move it in. The engine gets `minuteriesManuelles` so its timers keep their state but never fire. That replaces the benchmark's manual signal blocking. `TimerLed` stays in the window and is no longer blocked there, which I should check doesn't disturb timing. The load budget becomes `setBudgetChargementMs` with its own `QElapsedTimer`. Includes switch to directory-qualified paths like `engine/Moteur.h` and `ui/EnregistreurUi.h`, and `graph::ModeleListe` becomes a forward declaration.

Other code has to follow. Whatever called `f->reglages`, `f->ui`, `f->Timer1`, `f->usb` or `f->cheminEnr()` must go through `moteur()` or the new const accessors. `formOption` and `about` are now accessor functions instead of `QPointer` members. The settings form loses the window as its `ActionsSource`, so it probably needs the engine, or something wrapping it, in that role. `ajoute_ligne` leaves the window, and presumably the sample handler does its work. `Form_Load` now calls the engine's `demarrage` first. Per the engine, `demarrage` replaces a missing or damaged config with defaults and resolves a relative record name once against the working directory.

Tests should pin down the state gate. Start works only in Repos and stop only while recording. Rate, source, record file, load and width are refused outside Repos, and the test key is refused only during a load. A refused command must change nothing. The window's `enregistrement()` must track the engine through start and stop. A stop with waiting lines must ask the decider with `fermeture` false, and a "" answer must keep the lines waiting. Closing must drop them only when `abandonneAttente` says yes. With `minuteriesManuelles` set, nothing should tick unless a test calls the handlers.